Account numbers copied from invoices usually come as "PL" followed by 26 digits, sometimes grouped with spaces and sometimes not, and the "PL" may be lowercase. Today the transfer editor does not handle this form well. Typing such a number into the recipient or ordering-party account field should be accepted. The order should store only the 26 digits, and the printed or PDF form should show the digits in its boxes with no country prefix. The company's own account set with "PL" in the company data should likewise reach new orders as its digits, and those orders should pass validation.

The transfer editor has two account fields, FKontoOdbiorcyEdit and FKontoZleceniodawcyEdit. A new order gets its ordering-party account, zlec_konto, from the company setting kvUstawienia.NR1 through NowyPrzelew, and SprawdzPrzelew decides whether an order is valid. A Polish account is 26 digits, but users paste the IBAN form from invoices, "PL" plus the digits, with or without blanks, in either case. The current input handling, validation and storage probably expect digits and spaces only. That means the prefix is either refused by the field, rejected by the checks, or carried into the database and then into the boxes of the printed form, which have room for digits only.

The cleanest fix is to normalise in one place: drop a leading "PL", ignoring case and any surrounding whitespace, and keep the digits. That place should be reused for typed input, for the account taken from the company data, and for whatever feeds the print generator, which is probably why the generator header needs to be pulled in. I keep the user's own digit grouping. The stored recipient value keeps its spaces ("61 1090 1014 0000 0712 1981 2874"), and an ungrouped entry stays as 26 digits. Stripping blanks too would change how existing records look, and other code may compare against the grouped form, so I leave grouping alone. I have to check what the editor's input mask or validator allows, because letters may currently be blocked at the keystroke, which would make typing "PL" fail before any save-time cleanup runs.

Edge cases to cover: lowercase "pl"; "PL" directly followed by digits with no space; and a prefix together with a grouped account. Stray letters anywhere other than the start should probably still be rejected, so the check stays as strict as it is now.

Tests should type both forms as real keystrokes with testy::Wpisz and then produce the PDF. After removing all whitespace from the pdftotext output, the text must contain the 26 digits and must not contain "PL61" in any case. Closing the editor stores the order, and I query przelewy for the exact odbiorca_konto and zlec_konto values. A second test sets NR1 with the prefix and expects NowyPrzelew to give the grouped digits, with SprawdzPrzelew returning an empty string.